Several classes that turn raw dictionary values into unit text and back, offline and with no drive request, each build their own converter. Each one copies the same set of members: a requester that sends nothing, an empty window pointer, a formula evaluator, a unit table and the converter. Each constructor also repeats the same wiring. This duplication makes them easy to get out of step. The offline conversion setup should live in one place, and every caller should get identical behaviour from it.

Right now EntryValue owns a NoRequests class whose Request returns 0, an atomic MessageTarget pointer set to null, a FormulaEvaluator built from those two plus nullptr, a UnitTable{nullptr}, and a UnitConverter built from the table, the evaluator and the ReadReference. Its comment says references are read before evaluating, so the evaluator's requests never need to reach a link. FirstUnitText repeats the same setup, only without a read reference. Member order matters here, because the evaluator must be constructed after noRequests_ and noWindow_, and that is a fragile thing to copy around. I'll put it all behind one OfflineUnitConverter member that owns those pieces and exposes the converter through operator->. EntryValue's constructor then only forwards std::move(readReference), and FirstUnitText can drop its constructor and rely on a default one. Making UnitConverter itself default-constructible is the other option. I'd rather not, because the live converter needs a real evaluator, and it shouldn't silently fall back to a dead requester.

The header drops atomic, LinkRequester, FormulaEvaluator and UnitTable. Any file that relied on those includes transitively needs checking. FirstUnitText.cpp still uses UnitTable, so it includes that header itself. The new wrapper must build members in the same order the old members were declared. A test should check that Show and Parse give the same text, raw values and error messages as before, for example the "not one of" and "cannot be written to" errors. It should also confirm that ToUnit with OnWait::kStop never issues a request.